The test that fires many permission requests at once only checks the program's thread count at a single instant while the one question is open. A thread per pending call could be missed if the spike falls outside that moment. The test should reliably fail when threads grow with the number of calls.

Right now, once the single question appears, the test reads threads_of(program->pid()) exactly once into while_open and then answers "allow". One reading can land before the extra threads start or after some have exited, so a regression where each blocked permission call holds its own thread may go unnoticed. What I want to pin down is that only one thread waits for the user, however many calls are pending.

So I will poll the thread count every 50ms for one second while the question stays open, keep the highest value with std::max, and expect it to be at most before + 4. The margin allows for a few unrelated worker threads without letting one thread per call pass. This needs <algorithm> for std::max and <thread> for std::this_thread::sleep_for. The chrono literals should already be available, since the test uses 60s. Polling adds about a second to the test, which is acceptable. The question must still be open during the whole sampling window, so I answer it only after the loop ends.